The headless print setup used by the command-line tools runs its own path. It loads the label with its own loader, keeps the document, printer port and a print-only window side by side, and prints database records through a window-specific entry point. That path is not the label session the designer uses. As a result, the command line can open data sources, apply settings and tally prints differently from the designer. The print setup should hand out one open label session, on the chosen printer, so that command-line printing behaves like printing from the designer.

Today PrintSetup holds three members: a LoadedLabel, a QtPrinterPort and a HeadlessPrintWindow. Their construction order carries hidden requirements. loadWithGui starts the GUI application before the label is loaded. The printer port is built from pdfDirectoryOf. onChosenPrinter is a small helper that picks the printer inside the member initializer list, so that the window, which measures texts at the printer's resolution, comes after that choice. Callers reach in through document(), printers() and window(). The global directory comes from the LABRIX_GLOBAL_DIR environment variable. With the shared session layer now available, the CLI should hold a session::LabelSession, the same thing the designer holds, and not rebuild its pieces.

The ordering needs a rethink. The session takes the document by value plus the window's ports, so the label no longer has to outlive anything as a member. I will load it as a local inside the constructor body, choose the printer on its sheet format, and then build the window and the session. To build them after the choice, the window and the session become unique_ptr members. That keeps the "measure at the printer's resolution" rule visible as plain statement order instead of a side-effecting initializer helper. The printer port still needs the GUI running before it is constructed, so ensureGuiApplication moves into a helper that runs ahead of pdfDirectoryOf in printers_' initializer. The loadWithGui and onChosenPrinter helpers then go away.

The session also needs settings and data-source drivers. Settings come from cliSessionSettings in label_loading, which reads the stored settings and the current directory. It replaces the environment-based globalDirectoryFromEnvironment. Drivers come from datasource::standardDrivers(), held in drivers_ and declared before session_ so they outlive it. Member declaration order matters here: printers_, then window_, then drivers_, then session_. The header must switch its accessors to session() alone. Every caller of document(), printers() or window() needs updating. The benchmark already moves to HeadlessWindow plus LabelSession::printDatabase. The other commands only rename LoadedLabel to session::LoadedLabel.

Failures still need care. If loading throws, the CommandFailure translation in loadLabelFile keeps the message for the user. A missing named printer still throws from choosePrinter before any window exists. Tests should pin down four things: printing a label to the PDF printer with --out produces files named after the label; a missing printer name fails with CommandFailure; a database print through the session reports AllPrinted with the expected document count; and printerName reflects the option-selected printer.